Right now the bus scan always probes every address from the first to the last bus address, so it can't be pointed at a narrower range. A command-line tool that runs without the window needs to scan just the addresses the user asks for (for example 3..12). That keeps scans short and makes the probes predictable to test. The window's own scan should behave exactly as it does today.

Scan::start sets scanAddress_ to kFirstBusAddress, and scanTick ends the scan once scanAddress_ reaches kLastBusAddress + 1, so the range is fixed. I'll keep the bounds in the Scan as firstAddress_ and lastAddress_, default them to the two constants, and add a setter. That way the window stays on 1..247 without any change, and a caller that doesn't use the window can narrow the range before FindClick. I'd rather have this than a range argument on start(), because FindClick is the entry point both callers share. The end check stays an equality test against last + 1, so the setter must promise first <= last inside 1..247. Otherwise the scan would never end.

While I'm in find(), the "one minute behind" byte arithmetic moves into a shared minuteBefore helper that takes the clock's QDateTime. At minute 0 it still gives 255. Tests should check that a 3..12 scan probes exactly those ten addresses in ascending order, and that a range with no devices still ends.